Three places derive the Nmolec0/Nmolec1 molecule counts from an experiment record's Substance1/Substance2 concentration fields, each with its own copy of the same logic. These counts should come from one shared definition so the table fields and the experiment set-up cannot drift apart.

In TDMExp::TblExpCalcFields a local lambda builds field names from the substance prefix plus "_conctype", "_conc", "_MW" and "_volume". It reads them from the record and passes them to MoleculeCount. expFields has the same lambda calling moleculeCount, and the lbdata code keeps a third copy, molecules(), in an anonymous namespace for expSetup. Rather than keep three copies in sync, I'll take the lbdata helper out of the anonymous namespace under the clearer name spreadMolecules, declare it beside expSetup, and call it from all three places. Its definition and expSetup's use of it already live in one file, so this is the natural home.

This file calls MoleculeCount, capitalised, while the shared helper uses moleculeCount. I need to check these compute the same thing, and whether MoleculeCount has other callers or can go. Otherwise TDM's Nmolec values may quietly change. This file also probably needs the header that declares spreadMolecules. A test should check, for one record (including null or zero concentration fields), that TblExpCalcFields' Nmolec0/Nmolec1 equal expSetup's molecules0/molecules1.